Two places decide whether two port names are the same board, and each does it its own way. The network probes keep a set of identity keys. The flash run keeps its own map so it can say which name came first. There is also an unused scheme-name helper on Port. We want one shared check that both use, so they agree on what counts as a second name for one board.

Today `station::IdentityClaims::Claim` locks a mutex, refuses if any key is already in its set, and otherwise inserts every key. It returns only a bool, so `RunFlash` cannot use it: the refusal there has to say "also as %2", which means it needs the name that claimed the key first. So `RunFlash` repeats the same two loops over a `QMap`. I'll move the claim next to `IdentityKeys` in the port code as a `PortClaims` class. It maps each key to the name that took it and returns that earlier name, or an empty string when the claim succeeds. The mutex stays, because the probes call it from their own threads. Keeping a bool API plus a separate lookup would leave a gap between the check and the insert, so one call has to do both.

The rule for partial matches stays the same. If any key is already taken, none of the new keys are recorded. `NetworkPortProbe` now passes `m_port.device` as the name and tests for a non-empty result. `PortWatcher` makes the shared claims object from the new type. `DeviceNodeOf` in the watcher does the same job as `DeviceNumberOf`, so the watcher switches to `DeviceNumberOf`. `SchemeName` probably has no callers left, which still needs checking, and can go. Tests should cover four things: a fresh claim returns empty; an overlapping claim returns the first name; a rejected claim records none of its keys; and two threads claiming the same key produce exactly one winner.